When a question to the service manager fails by throwing, rather than answering, the service window does not cope well. The error should be reported once on the window thread as an unexpected error, and the watcher should go on to ask again normally.

The watcher's question to the service manager probably runs off the window thread. An exception thrown there has no good place to land: it either ends the program or never reaches the user. Worse, the watcher probably keeps believing an answer is still pending and never asks again, so the label stays stale. I do not want to leave this to GuardedApplication. An exception from another thread will not reach it, and unwinding through Qt's frames leaves things behind. The window handlers are already getting guarded boundaries such as connectGuarded, runGuarded and guarded. So the right approach is to catch at the edge of the off-thread call, carry the message back, report it on the window thread, and clear the waiting state.

To test this, FakeServiceBackend needs a one-shot failure. A failNext string is thrown as std::runtime_error and cleared by the throw, so only the first query fails. After the first init, the test should check for exactly one message, "Unexpected error: the manager's library failed". A second init should return true with an empty string, the label should read "Running", and queries should equal 2. That proves the watcher was not left waiting.